The VPP set command truncates the requested voltage when converting it to ADC counts, so the programmed target lands slightly below what was asked for. Separately, callers have no simple way to read the current VDD/VPP while the link is otherwise idle. Both should behave sensibly.

In setvppcommand the target is volts times k_vpp_adc_per_volt, cast straight to int32, which truncates toward zero. Any fractional count is dropped, so the target is biased downward. Rounding with std::lround fixes that. The fault limit also truncates, but it is a threshold scaled by k_fault_share rather than the level we aim for, so I leave it as it is. Only the low byte of either value is sent, so lowbyte's behaviour near the byte boundary may still need a look.

For reading voltages, readvoltages already returns a Result<Voltages>. I want a plain bool-returning measure that fills two doubles, probably to match an interface elsewhere. It must not run while uploads_ still holds samples, because those go out first through flush(). It must also return false when status_ is unset, and when the read fails. The class declaration needs the new method. Tests should check that a fractional count now rounds to the nearest count instead of always down, and that measure refuses while uploads are queued.